Factoring the stiffness band costs a full extra pass over a large matrix. To keep the assembled stiffness intact, the factor stage first copies the whole band, zero-filling new storage as it goes, and only then factors the copy in place. The alternative entry point avoids the copy only by taking the stiffness over and consuming it. I want a factorization that reads the stiffness and writes the factor into separate storage in one pass, leaving the stiffness untouched and const. The results must match the in-place factor exactly, including pivot failure reporting.

Today CholeskyBand takes one BandMatrix and factors it in place. With MVG_VECTOR_FACTOR it goes to FactorBlocks, width 2, 4 or 8, chosen once per process by a static lambda inside CholeskyBand on x86_64. FactorStiffness(const Stiffness&) passes st.K by value into a helper, which copies the band, and then factors the copy. The rvalue overload moves st.K in instead. RunFactor uses that overload, which is why it std::moves a non-const Stiffness it has just loaded. So the only cheap path destroys its input, and the const path pays for a full copy of the band.

FactorBlocks already gathers each block of kRows rows into a transposed scratch buffer T before doing any work. That gather is the only place a row's original values are needed. After it, the rows are written back as factored values and later blocks read them through row(). So I can give the kernel a separate source S for the gather and keep A as the destination everything else uses. Passing the same pointer for both keeps the in-place form working unchanged. That beats copying K into L and then factoring, which is the cost I am removing. It also beats a separate out-of-place kernel, which would duplicate the whole blocked loop. I still need to confirm that nothing else in FactorBlocks reads a not-yet-gathered row from A. If anything did, it would see garbage in L.

The destination then does not need initializing. The storage class gains allocate(n), which hands back owned storage with every value unset. Its vector uses an allocator that default-constructs rather than value-initializes, so the resize does not zero the memory. That is where the second saving comes from. One gap remains. The gather only reads columns from j0[r] onward, so the padding slots of the first rows, before column 0, would stay unset. For rows below min(n, b) I copy the leading b - i entries from K, so L keeps the padding exactly as K has it and any later reader of those slots sees the same values as before. Without the vector build, the two-argument form just assigns L.a = K.a and calls the in-place CholeskyBand, so that build behaves as before.

The CPU dispatch now serves both entry points. I move it into a PickFactor function in the anonymous namespace that returns the cached function pointer. Both overloads call it with (n, b, S, A, pivot). On a failed pivot, the rows past the failing one are never written, so they hold whatever allocate left. I document that on the new declaration rather than pay to clear them. FactorStiffness throws on failure anyway, so it never returns such an L.

The callers get simpler. FactorStiffness builds an empty BandMatrix L, calls CholeskyBand(st.K, L, &pivot), and throws the same unstable-pivot failure as before. The rvalue overload and the helper go away. RunFactor keeps its loaded stiffness const and drops the std::move, and with it the <utility> include. ReserveFaulted has to accept a vector with any allocator, since m_own's type changes. Anything else that relies on resize zero-filling new elements needs a look, because new elements are now unset too.

Tests should check that the two-argument form gives a factor bitwise equal to the in-place form on a copy, for each vector width the machine supports. They should check that K is unchanged afterwards, and that the leading padding entries of L equal K's. Useful cases are n smaller than b and n not a multiple of kRows. On a matrix whose pivot fails, the returned row and *pivot should match the in-place result.